The station tests reach straight into the production window's public widget members (DBLookupComboBox1, edtprogresso and others) to pick a line and read the status. That ties the end-to-end fixture to the window's member layout. Tests should instead find controls by their object names, so the window can keep its widgets private or restructure them without breaking the end-to-end and window tests.

Right now EstacaoE2E looks up the line index with janela_->DBLookupComboBox1->findText, selects it with setCurrentIndex, and reads status through janela_->edtprogresso->text(). The other station fixtures used the same direct member access for btnInicio, pnInicio, mmMonitorar, TimerThread and MainTableModel, and now go through Controle instead. So the E2E fixture still depends on public member pointers. I want the window free to hide or rename its members while its object names stay stable. The station test support is gaining a shared Controle<T>(window, name) helper, and JanelaTest already uses it. The E2E fixture should use the same helper, not a private copy of findChild calls, so both fixtures behave the same way.

In this file that means including tests/station/controles.h and changing the combo box lookup and selection and Status() to Controle<QComboBox> and Controle<QLineEdit> with the names "DBLookupComboBox1" and "edtprogresso". I'm also adding the QCheckBox, QTextEdit and QTimer includes, probably for other lookups of those widget types in this fixture. The names must match the objectName the window sets. A misspelt name should fail clearly rather than dereference null, so how the helper handles a missing child still needs a look. Parar() and btnInicioClick() stay public calls. The existing E2E tests are the check: selecting a line, starting, and reading the status must still work.